Today the DMX refresh runs only on the fixed IntervalTime schedule, so a level the application sends can wait a whole interval before it reaches the card; with a long interval that is far too late. Applications need a way to say "my frame is complete" (Runtime::CommitFrame, kepdmx_commit_frame, Python commit_frame) so it goes out promptly. It must never go out faster than one frame time, and many commits within one frame time must give a single refresh.

The refresh is a periodic timer started when Enabled goes true and stopped when it goes false. The timer service needs a way to bring the next tick forward, keeping a minimum distance from the last tick, and then restart the period from there. The ManualTimer fake needs the same call, recording each request so a test can read it. CommitFrame asks the running timer for a tick one frame time after the last, and returns false with no request when no timer runs. I use the PackageLength frame time rather than firing at once. That keeps the frame spacing the DMX settings imply, and coalescing many commits into one tick falls to the timer.

PackageLength itself throws on 16-bit overflow, so I need a variant that cannot throw. I split the arithmetic into FrameLength and add CurrentFrameLength, which reads the parameter rows and channel count directly and applies the getters' conversions and Startsync's clamp. It gives nullopt on failure, and the commit then falls back to the interval. The test should pin down several things: false before Enabled, the default frame length, 1.2 ms with 24 channels, the fallback value (probably the fixture's interval) once Interdigit_Time 44 with 743 channels overflows, and no further request after Enabled goes false.